The cabinet writer's client callbacks (open, read, write, close, seek, delete, temp-file naming, file-placed notice, next-cabinet, status, and source open-info) carry the same FCI prefix as the engine's own entry points such as FCICreate, FCIAddFile and FCIFlushCabinet. At a call site you can't tell which names are the engine and which are our callbacks. This matters most in the fault-injection test fixture, whose wrappers forward to those callbacks. I want the callbacks to have names that clearly mark them as the build client's, not the engine's, with no change in behaviour.

Today the build client implements the engine's callback set as free functions named FCIOpen, FCIRead, FCIWrite, FCIClose, FCISeek, FCIDelete, FCIGetTempFile, FCIFilePlaced, FCIGetNextCabinet, FCIStatus and FCIGetOpenInfo. The header declares them next to BuildClientTotals and BUILD_TEMP_PREFIX. The real build pass hands them to FCICreate, FCIAddFile, FCIFlushFolder and FCIFlushCabinet. In the test fixture, each W-prefixed wrapper asks Fails or Hit whether to inject a fault. If no fault fires, it forwards to the matching FCI callback; WClose forwards even when one does. WOpen and WClose also track handles and cabinet opens so that unclosed cabinets can be reported, and WDelete records undeleted paths.

The trouble is only naming. A line such as FCIAddFile(context, ..., FCIGetNextCabinet, FCIStatus, WOpenInfo, type) mixes one engine entry point with two client callbacks under the same prefix. A reader has to know the whole API to tell them apart. The same is true in the fixture, where the point of the wrappers is to sit between the engine and our code.

I could rename the engine's entry points or wrap the callbacks in a namespace. Renaming the engine side touches every caller of the engine and blurs names that are meant to stay recognisable as the engine's API. A namespace would still leave the FCI prefix on the callbacks and would only add a qualifier at each site. A Build prefix fits names the client already uses, such as BuildClientTotals, BuildWriterFiles and BUILD_TEMP_PREFIX. So I rename only the eleven callbacks, and FCICreate, FCIAddFile, FCIFlushFolder, FCIFlushCabinet and FCIDestroy keep their names.

This has to be a pure rename. Signatures, parameter order and bodies stay the same, including the Interrupted checks, the WriterFiles::Owns split between writer-owned and source handles, and the INT32_MAX guard in seek. In the fixture, the wrappers keep their fault codes as they are: EACCES for open and delete, EIO for read and seek, ENOSPC for write. WClose still erases the handle from openHandles before forwarding, so a failed close still releases the handle, and WOpen still records a cabinet only when flags equals FCI_OPEN_CABINET_FLAGS. A few call lines become longer, and the FCIAddFile call in the fixture's add lambda probably needs rewrapping to fit the column limit.

Several places have to change together: the header declarations, the definitions in the writer's callback file, the FCICreate and flush/add calls in the build pass and AddFiles, and every forwarding call in this fixture. The comment saying source files are opened by FCIGetOpenInfo should name the new function, or it will point at nothing. Other files may still use the old names, for example other tests, tools or docs. I still need to search the whole project for stale references, since a leftover one would either fail to link or quietly refer to the wrong thing.

Since behaviour doesn't change, the existing fault-injection tests are the check. They should build and pass with no edits beyond the renamed forwarding calls. They should still show that an injected failure on each operation comes back as the right errorCode from the engine. They should also show that cabinetsUnclosed and undeleted stay empty on a clean run. No new test is needed, but a clean build of the whole project matters, because the link step is what catches a missed declaration.